LineReader reuses its buffer across files, but each Open resizes a std::vector, which zero-fills bytes that fread overwrites at once. When many files are read, that cost adds up. Callers also cannot tell whether a line view stays valid through the next read, so they copy lines they could keep.

Today Open resizes buffer_ to the file size clamped between kSmallestBuffer and kBufferBytes. Whenever the vector grows, including when it grows back after shrinking for a small file, the new elements are value-initialized. Refill then overwrites them with fread. I plan to hold the storage in a unique_ptr<char[]> made with make_unique_for_overwrite. capacity_ records how much is allocated. bufferBytes_ is the read size for the current file. The buffer is replaced only when a file needs more than capacity_ and is never cleared, and Refill reads bufferBytes_ into buffer_.get(). Bytes past end_ come from earlier reads, of this file or earlier files, or were never written. They should be harmless because the line search discards any match at or past `room`, but that still needs checking.

I also want a query that says when the next Next call with `limit` cannot refill. That holds when end_ - position_ >= limit. In that case the current view survives, and probably a writer like ReportWriter::Padded can use it without copying. Tests should cover a large file followed by a small one and the reverse, and lines straddling a refill.